Only the PagSeguro PSP talks HTTP/1.1 today; every other PSP sends HTTP/1.0 and opens a new connection for each request. The monitor now makes many more calls, so all PSPs should use HTTP/1.1 and keep the connection open for the next request.

The parametrised PSP test now checks, for each recorded request, that Versao is "HTTP/1.1" when the PSP code is PAGSEG and "HTTP/1.0" otherwise. That matches the current client, which probably picks the version per PSP. The monitor queries charge by charge and now lists charges, so a fresh TLS handshake per call adds up. The fix is to send HTTP/1.1 for every PSP and keep the connection alive, rather than extending the PAGSEG special case to more PSPs.

The side effect is that the HTTP library may silently retry once on a kept connection. Because of that, the refund test with a dropped look-up has to fail every attempt, not just two, and the simulator has to answer again before follow-up runs. In this test I replace the conditional with a plain check that every request's Versao is HTTP/1.1, with a comment. The certificate check and the secret-logging check stay the same.